The app tree's header layout muddles responsibilities. The tape writers and sniffing sit under config, the allocator and console sit under shell, and the tape codec is buried inside tools. Reorganise the directories by role so that includes say where code belongs, and keep every test and tool building.

This test file pulls in tape_writers.h from app/config and alloc.h from app/shell. It takes cdt_parse.h and tape_tables.h from app/tools/tape_codec. None of these homes fits. The writers are media handling, not configuration. The allocator is a base utility, not shell UI. The tape codec is shared by the tools, the tape writers, the fuzz entry points and tests, so it should not live under tools.

The plan moves these to role-named folders: app/base for the allocator, console and format helpers, app/media for tape_writers, sniff, media and disk_writer, and a top-level app/tape_codec. Shell pieces split into app/ui and app/sound. Only the paths change here. The tools headers such as disk_fs, file_editor and wav_analyser stay put, and the includes are re-sorted alphabetically.

Every includer of a moved header has to change together: the codec sources, the dialogs, the fuzz support and the Qt and app tests. The build lists for the new paths probably need a look too. A clean build plus the existing test suite is the check, since behaviour should not change.